The project's wave-direction conventions are interpreted separately in several places: the compass-point text, the screen arrow and the plotted arrow. Each keeps its own copy of the convention rules. Interpret them once, so every view agrees and future fixes land everywhere.

Today `CompassPointOf` works out the bearing the waves come from by itself. Convention 1 negates `m_dDirection`, convention 2 takes it as is, and convention 0 uses `m_dMagneticNorth - m_dDirection - 180`. The screen and plot arrows each hold their own branching on `m_nDirectionMode`. I am moving these rules into main/model/wave_direction.h as `IncidentBearing` and `TravelDirection`. The compass then only snaps the shared bearing to one of 16 points. Its declaration comment still says it reads the convention and magnetic north itself, so I am rewording it to point at `IncidentBearing`. The comment still states that each point covers 22.5° centred on it and that a bearing on a border goes to the point clockwise of it.

The result for a non-finite bearing is unchanged: the function still returns an empty string. A test should pin the compass point for each of the three modes against the old formulas. It should also cover a border bearing such as 11.25 and a NaN angle.